Pupils can now ask the mascot in an exercise window for help: a demonstration or step-by-step guidance. Teachers have no way to switch this off from the administration console, yet some will want pupils to work alone, for example during an assessment. Add a tick box to the "Divers" group of the console, next to the one that allows pupils to create accounts, that allows or forbids this help. On a new installation it should be ticked. The teacher's choice must persist across restarts of the console, and the box must always show the setting actually stored.

The administration window builds its "Divers" group in buildDivers(). The group holds the password change row, the pupil account import button, and CheckBox37 for allowing account creation. In the constructor, CheckBox37 is initialised from RecordStore::registrationAllowed() under a QSignalBlocker, so setting the initial state does not fire the toggle handler. Nothing in the console governs the new mascot help that ExerciseScreen offers on show. Teachers therefore cannot forbid it. The setting itself lives in a HelpSwitch module with allowed(), allow(bool) and markerPath(). The test expects a marker file to exist only when help is forbidden, so an absent marker means allowed, and that is why a fresh installation has the box ticked.

I am modelling CheckBox38 on CheckBox37 because the two settings behave alike. The box sits at y=112 inside the group. The group grows from 121 to 137 pixels so the new box fits under CheckBox37 at y=90. The constructor reads HelpSwitch::allowed() inside its own QSignalBlocker scope. The toggle goes to a new slot, CheckBox38Click, which is declared in the header next to CheckBox37Click. The slot calls hidePasswordEntry() the same way the other controls do, then passes the result of HelpSwitch::allow(checked) to reportFailure so a write error reaches the teacher.

One edge case is unresolved. CheckBox37Click re-reads the disk afterwards, so the box "tells what the disk holds". CheckBox38Click as planned does not re-sync. If allow() fails, the box could show a state that was never stored, which goes against the requirement that it show the stored setting. I still need to decide whether to re-read HelpSwitch::allowed() under a blocker after reporting the failure, as CheckBox37Click does. I also still need to check that the marker file's name does not collide with the "-qib.txt" files, because the test rules that out.

The test should open the console and check the box's text and that it starts ticked. It should then click the box and confirm that HelpSwitch::allowed() turns false and the marker file exists. Next it deletes and reopens the console and checks that the box is now unticked. Finally it clicks again and confirms help is allowed and the marker file is gone. The mascot-side behaviour is covered separately by the walkthrough tests.